Modules loaded through our GetModuleHandleW emulation are cached for the life of the process but never released, so every such library is left loaded and its memory is leaked at exit. Free them when the process ends, while each name still returns one handle.

Today GetModuleHandleW keeps a mutex-guarded static vector of name and HMODULE pairs. A name is matched case-insensitively. On a miss it calls LoadLibraryW, and a successful result is remembered. Nothing ever releases those handles, so at static destruction the raw pointers are simply dropped. Leak checkers will probably report every module the program asked for. The function is meant to behave like a module the process was linked against, so unloading early is not wanted; only the end of the process should free it. HMODULE here converts straight into a TLoadedModule pointer. So I can let the cache own each entry through std::unique_ptr<TLoadedModule> and hand back get(). That ties the cleanup to the vector's own destruction rather than to a separate exit hook that would need registering and its own ordering.

The lookup, the case-insensitive match and the rule of caching only successful loads all stay as they are. Probably the TLoadedModule destructor does the unloading; that still needs a look. I also need to check that nothing tries to free one of these cached handles through FreeLibrary, since the cache now deletes it too. There is an ordering risk: another static that still holds a handle could outlive this vector during shutdown. A test should pin down that repeated calls with differently cased names return the same handle, and that a failed load is not cached.